In the picture editor's 画像編集 menu, "編集を一つ戻す" steps back through edits, but nothing steps forward again. An undo done by mistake loses the later edits for good. "読込時に戻す" also throws away the whole history, so a revert cannot be undone. Users need a "やり直し" (redo) command, and a revert that undo can take back.

Today runCommand handles "読込時に戻す" by calling pcOpen(0, sFile_, false). It handles "編集を一つ戻す" with vUndo(), and there is no branch for redo. The undo history is one bitmap per step in the work folder, and every fresh step simply overwrites what lay beyond it. So once the user undoes, the later steps can never be reached again. A revert is just another load, and that load clears the history.

The history logic is moving into its own object, and vRedo, canRedo, canTakeBackRevert and eHistory are being added. At the command level, I only need a "やり直し" branch that calls vRedo(). The revert needs more care. pcOpen is shared with every ordinary open, so I won't duplicate it. Instead I set bRevert_ just around that call, so the load path knows to keep the replaced history aside rather than clear it. I have to reset the flag right after the call, or a later plain load would also keep history. It is probably worth checking that pcOpen has no early return or other exit that skips the reset. Tests should cover these cases: undo then redo restores the step; redo after a fresh edit does nothing; revert then undo brings back the prior history; and an ordinary open does not leave a kept history behind.